A test that stops the service process and lowers its scheduling priority is meant to keep the service slow at closing queued connections. On Linux only one thread gets the lower priority, so the service can still finish early on a busy machine and make the test flaky. The whole service should run at the lowest priority.

Right now the test sends SIGSTOP to the service, then calls setpriority with PRIO_PROCESS and the service's pid at 19. The comment explains why: closing the queued connections takes the service tens of milliseconds, and at the lowest priority the test, once woken by the held connection's answer, is expected to look before the service is through them. On Linux, though, nice values are per thread. setpriority on a pid only changes the thread whose id equals that pid, which is the main thread. If the service does its connection handling on other threads, which is probably the case, those threads keep their normal priority and the timing assumption fails.

I'll list /proc/<pid>/task and call setpriority at 19 on each thread id, checking every call with QCOMPARE. The service is stopped at that point, so it probably cannot start new threads while I walk the list. The existing qScopeGuard still sends SIGCONT. This relies on /proc and Linux thread ids, so it stays Linux-specific, which is fine for this test. I'll also extend the comment to say that each thread has a priority of its own.